Three menu commands still only answer "This command is not available yet.": printing the puzzle, copying the puzzle picture to a bitmap file, and choosing a user dictionary. Users need to print the puzzle with its solution, keep a picture of it as a .bmp file, and load their own sorted word list. A failed save must not damage an existing file, and overwriting should be confirmed. Also, choosing a Starting Word or dictionary item while a puzzle is compiling is ignored, yet the menu mark still moves, so it no longer shows the active choice.

Today mnuprint_Click and copyx_Click are one-liners that show kNotAvailable. mnuDictLevel_Click shows the same message when the index is kUserDictionary. When compiling_ is set, both mnuStart_Click and mnuDictLevel_Click simply return. The menu items are checkable, though, and an item toggles its own mark when chosen. An early return therefore leaves the mark on the clicked item while the real setting stays unchanged. For the dictionary the real value is in dictionaries_.DictLevel. For the starting word nothing records which item was last chosen, so I add startChoice_, defaulting to 0 for random, and set it before the normal CheckOnly call. In the compiling branch I call CheckOnly with the stored choice to put the mark back.

Picking files needs a dialog, and the header gains an FNDialog member, gf1, built from the toolkit. The window sets Title, FileTypes, FileTypesName and DefaultDir, then calls GetFileName with "SAVE" or "OPEN". For the user dictionary an empty path means the user cancelled. In that case the mark has already moved to the user item, so I restore it to the current DictLevel. Otherwise I set DictLevel to kUserDictionary, store the path in DictPath, and pass LoadDictionary's result to ShowLoadReport. Whether that report covers an unsorted or unreadable file well still needs a look.

For the bitmap copy I want the file dialog to stay quiet about overwrites, since the toolkit opens it with DontConfirmOverwrite, and do the asking myself in ConfirmOverwrite. It asks only when std::filesystem::file_size succeeds and returns a non-zero length. A missing file, an empty file, or any error counts as new. The capture goes through CopyPictureToClipboard(canvas_) and TakeCapturedPicture. Despite the name, this is a program-local slot and the system clipboard is never touched. SaveBitmapFile writes a 24-bit BMP through QSaveFile, so an existing file is replaced only once the new one is complete. I could write with QImage::save straight to the path, but a half-written file after a failure is exactly what the task rules out. On failure I show the path and the outcome's reason. On success I report the path and the byte count from QFileInfo.

Printing goes to the default printer only. If QPrinterInfo::defaultPrinter() is null I tell the user to set one up. I use HighResolution and set the document name to kProgramName. If painter.begin fails I clear the busy state before the message, so the cursor does not stay busy. PrintSheets sets the caption to kShowPuzzle and calls Command1_MouseUp, which probably switches the screen to the puzzle sheet. It paints that sheet with DrawPuzzleSheet, flips again, and paints the solution with DrawSolutionSheet through PaintSheetOnPage at the printer's resolution. The page helper's layout, and where kPuzzleOnPage and kSolutionOnPage place the sheets, still need a check. I count the job as sent only if painter.end() succeeds and the printer state is not QPrinter::Error.

Both new commands first return while compiling_. Print also asks a yes/no question first, so a stray click prints nothing. kNotAvailable goes away because nothing uses it any more. The header needs the QPainter forward declaration, the two new private methods, and the fn_dialog include. gf1 has to be initialised right after toolkit_ to match the declaration order.

Tests should pin down several things. ConfirmOverwrite must not ask for a missing or empty file and must ask for a non-empty one. A cancelled user-dictionary dialog must leave DictLevel and the mark unchanged. A click during compilation must restore the marks from startChoice_ and DictLevel. With a fake toolkit, copyx_Click must produce a readable BMP, and a failing save must leave an earlier file untouched.